The widget names in the Preferences dialog and the join progress dialog do not follow the naming pattern the rest of the dialog uses. Most controls put a type prefix first, such as btnBrowseTarget, edtWaveDirectory, chkXPStyles and udGapLength. The OK and Cancel buttons instead put the type last (OKBtn, CancelBtn), and the playback device combo box uses a prefix that probably differs from the project's usual one for combo boxes. Tests and help code refer to these members by name, so the mix makes them harder to read and search. Rename these members and their object names to the prefix-first pattern, with no change in behaviour.

PreferencesDialog exposes its controls as public pointer members, and the tests reach into them directly. The preferences tests cover labels, hints, help contexts, device selection, OK and Cancel. Almost every member starts with a type prefix: lbl, edt, rad, chk, btn, grp, tab, ud. Four do not fit. OKBtn and CancelBtn put the type at the end. The playback device box is cbxPlaybackDevice, and its prefix is probably not the one the project uses for combo boxes elsewhere. JoinProgressDialog has the same CancelBtn, with a CancelBtnClick slot whose only job is to call CancelJoin. The naming drift is the whole problem. Nothing is wrong at runtime.

The plan is a straight rename. OKBtn becomes btnOK, CancelBtn becomes btnCancel, and cbxPlaybackDevice becomes cboPlaybackDevice. I change the header declarations, the construction code, the layout calls, the connect calls and FillDeviceList. Each object name passed to Named or setObjectName must change too, to match the new member. Otherwise a lookup by object name, or anything that reports the name, would still show the old style and the mismatch would remain.

While I am renaming things in JoinProgressDialog, CancelBtnClick would have to become btnCancelClick or keep a stale name. It only forwards to CancelJoin, so I drop it. The button's clicked signal then connects through Guard straight to CancelJoin, and reject calls CancelJoin inside Guarded. Both paths still cancel the join under the same guard. I could keep the wrapper and just rename it, but a slot that adds nothing is not worth keeping.

Other choices were possible, such as adopting the Btn-suffix style throughout or leaving the members alone and adding comments. Renaming every other control would be far more churn than moving three names. So the few outliers follow the pattern that dominates. The member stays public with the same type, so callers change only the identifier.

Every reference must move at once or the build breaks. In this test file, the Offered helper iterates the combo box. The hint table lists it. The OK/Cancel text and default checks use the buttons, and the accept, cancel and device tests set and read the combo's index and text. The help test presses F1 on the OK and Cancel buttons. The save-all and join-progress tests click CopyDialog's cancel button and check its text and geometry. I still need to grep for any remaining OKBtn, CancelBtn, cbxPlaybackDevice or CancelBtnClick, including string uses in findChild calls or style sheets, since the object names change.

The existing tests are already the right pins, and they need only the new names. They should still show that the OK button reads "OK" and is the default, and that Cancel reads "Cancel". The playback box should keep its hint, offer every listed device, and store the ALSA name of the entry chosen, so picking index 2 stores "nomixer". The join dialog's cancel button should keep its geometry, and Cancel, Esc and closing should each still reach the running join's stop token. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.